Records in the archive can only be registered and searched. When a stored document has a wrong kind, year or month, a lot too many or one missing, or should not be there at all, nobody can correct it. Users need to add and remove lots, fix those attributes and delete a document, each audited with the record before and after. Two people editing the same document must not silently overwrite each other. Search should also accept a whole 읍면동 and cover all of its 리, and stay quick when that area holds very many lots. Importing a batch of documents should succeed or fail as one.

Today insertDocument checks the role, validates, and opens its Transaction partway through, around the region check and the inserts. There is no way to store several documents at once without one transaction each, so a failed import can leave half a batch behind. I'll split the body into insertDocumentRow, which validates and writes with no transaction of its own. insertDocument then wraps one call, and insertDocuments checks the role for every document first and then wraps them all in a single transaction.

findDocuments only narrows by regionCode. A 읍면동 is identified by its first eight digits, with the 리 in the last two. So when regionCode is empty and townCode has ten digits, I'll bound region_code between the prefix followed by "00" and by "99". Whatever the search always gathers every matching document id through an IN subquery and only then sorts and applies the LIMIT. For a single 리 that is fine. For a whole 읍면 it can mean sorting a huge set just to show the newest few. I'll count matching lots with an inner LIMIT of kManyLots + 1. Above that threshold, I'll read documents newest first and ask each, through EXISTS, whether it has such a lot, so the scan stops once the limit is reached. That probe matches on document_id plus a pnu range, because the parcel number begins with the region code. The upper bound is the prefix padded with 9s to nineteen characters. This is why I'm keeping 산 and the numbers in their own conditions. They are reused in the EXISTS form, while the region conditions are replaced by the pnu range. The count is only worth its cost when a region or town is given, so it runs only then. The "san IN (0, 1)" trick for index use now applies to town searches too.

For edits I'll use a version number on each document rather than row locks. The window holds what it opened for a long time, and a lock held that long is not workable. Every change reads the document inside its transaction through openedDocument. If the row is gone or its version differs, the change is refused with a Conflict. raiseVersion then does a conditional UPDATE on id and the old version and checks that exactly one row was affected. That covers back ends where two transactions might read the same version. Each operation returns the new version so the caller can keep working. FoundDocument carries the version too, and document() returns the full record with its lots.

Several edge cases need handling. addLot checks the number range and the region code, then re-checks the region against the regions table inside the transaction, and refuses a pnu the document already has. removeLot refuses a lot the document does not have, and refuses the last lot with a message pointing to document deletion. That way a document never ends up with no lots. updateAttributes repeats the insert-time checks on kind, year and month. Every change writes an audit entry with recordJson before, and with recordJson after for all but deleteDocument, whose after holds the restoredTo path.

deleteDocument raises the version first, so a concurrent editor gets a Conflict. It then deletes the lots and the document and records a page_removals row. The page file itself is not touched here. The placement code restores the page and removes the stored copy, and pendingPageRemovals and finishPageRemoval let it resume after a crash. Migration version 4 has to add the version column, the page_removals table, and document_id in the lot index.

Tests should pin down several behaviours. A stale version and a deleted document each produce their own Conflict message, and neither writes anything. The last-lot refusal and the duplicate-lot refusal must hold. A town search must find lots across several 리. The many-lots path must return the same documents in the same order as the few-lots path. A batch containing one invalid document must store nothing, and the audit rows must carry both the before and after records.